A new Hunt Map window that shows a measurement on a real georeferenced map needs to know which UTM zone the map is in. Only then can station positions entered with a zone, such as "25M", be placed on it. The map's CRS text names the zone number and hemisphere but not the latitude band. That band has to come from where the map actually lies.

Today MapSource can report its extent in map coordinates, but it says nothing about which UTM zone those coordinates belong to. The map's CRS WKT names the zone in one of two forms: WKT2 writes "UTM zone 25S" and an ESRI .prj writes "UTM_Zone_25S". I plan to match both with a single case-insensitive regex and capture the zone number and the N/S letter. The program's zones carry a latitude band letter, so I take the band from the map itself. I convert the centre of the extent to latitude and longitude through the projection, and geodesy::UtmLetter gives the band. Then geodesy::ParseUtmZone builds the zone from the number plus that band.

Some cases must return nothing. These are a CRS that is not UTM, a failed conversion of the centre, and a centre outside the bands, where the letter comes back as 'Z'. I also return nothing when the band's hemisphere disagrees with the named one, meaning a band below 'N' while the name says north, or the reverse. A test should check both naming styles, a south zone such as 25S resolving to 25M for the Olinda example, and nothing for a non-UTM CRS.